Today every way of asking for help (`bootsmith help`, `help COMMAND`, `COMMAND --help`, `COMMAND -h`) prints the same general help text. Someone asking about one command has to search the whole text, and a mistyped command name after `help` goes unnoticed. Help should show the help of the named command, and an unknown name should be a usage error that points to `bootsmith help`. The version output should also be available as JSON with `--json`, so scripts can read it without parsing prose.

Right now `run` checks `wants_help` and, if it is true, writes `help_text()` and returns `exit_done`, whatever else is on the line. The version branch runs next and prints `version_text()`, and only after that does `usage_error` run. So a command name given to help is ignored, and the version branch never reaches the argument check at all. I'll put the help handling in its own `print_help`. It drops any "-h" positional. When the command is `help`, it first runs `usage_error` and then removes the word "help". If no positionals are left, it prints the general text. Otherwise it looks the name up with `find_command` from the command table and prints `command_help` for it. A null result writes "There is no command ..." to err and returns `exit_usage`. Using the table keeps help in step with the commands that are actually dispatched, with no second list to maintain.

For version I move `usage_error` before the version branch, but skip it when `--version` is present. The version reads nothing, so a stray word next to `--version` does no harm. Plain `version` still goes through the check. With `--json` the branch writes `version_json()`, and otherwise it writes the text. `usage_error` probably needs to accept `--json` for `version`, so I'll check that.

Tests should cover: `help` alone, `help install`-style calls, `X --help`, `X -h`, an unknown name giving exit_usage and the message on err, `version --json`, and `--version` with an extra word still succeeding.